The file chooser dialog, Fdisco, and its companion Module1 sit in the global namespace, while the rest of the program's code lives under vuelco. They should move into vuelco so that names stay consistent and do not clash. The header should also say which dialog modes have callers.

Today Fdisco is declared at global scope. Only its forward declarations of the forms helpers sit inside vuelco::forms. In the source file, it pulls in Failure, FailureNumber and the message box names through using-declarations that each carry the full vuelco:: path. I want to wrap the class declaration in namespace vuelco. Then the source file's definitions can go in the same namespace, and those long using-declarations become shorter forms:: ones. Callers then need qualified names: the benchmark's openChooser must say vuelco::Fdisco and vuelco::Module1. This probably means Module1 moves into vuelco too, which still needs a look. The forms include paths shift from runtime/forms to forms, so the build's include directories need checking.

While I'm here, I'll add a comment to the header. Only mode 0, opening a "*.dat" file, has a caller. Modes 1 (save through the name box) and 2 (open a "*.txt" file) stay whole anyway, because Opcion is the dialog's contract, and any caller may ask for them. I'll also rename the local Spanish variables to English: mode, folder, name. A test should pin down that the benchmark still finds File1 through findChild and opens in mode 0.